When a killed run leaves a record behind, the controller decides whether a live process is "ours" by checking that it runs the same file as the recorded program path. Today any symlink on that path is followed, so a link another user created can make some unrelated process look like our program. The recorded path should be followed only the way root follows any other path: through links root trusts, not through links other users own.

Right now RunsExecutable first compares the text of /proc/<pid>/exe with the recorded path. If that fails, it stats both the process's exe and the recorded path and compares device and inode. The plain stat on the recorded path follows every symlink along the way, whoever owns it. So a record that names /usr/bin/sleep through a link owned by uid 65534 matches a running sleep, and the caller treats that process as ours. I will open the recorded path through OpenOwnEntry, probably the same trust-rule opener used for root's other paths, with O_RDONLY | O_NONBLOCK | O_NOCTTY so opening a program file has no side effects. Then I fstat the held descriptor and compare that instead. Anything that is not absolute is rejected before the open.

The existing test for a killed run rewrote the path as /usr/sbin/../sbin/unbound to force the inode comparison. That spelling may not pass the stricter walk, so I will switch it to a directory link that root creates inside root_ and that the trust rule follows. I will also add a case to ARecordNamingAnotherProcessNamesNothing: a record in root's folder naming sleep through a link lchown'd to 65534. It must name nothing.